The asset tests fail intermittently when ctest runs test cases in parallel. Separate cases write and read the same palette files in the build directory, so one process can rewrite a file while another reads it and then sees an empty legend. The tests should not interfere with each other when run concurrently, and they should not leave scratch files behind.

Right now TestPalette writes a fixed path, KA_BINARY_DIR plus "/test-assets-palette.txt", then calls Palette::Load on it. ThePaletteMustStartWithTheBlueKey also writes a fixed path, "test-assets-bad-palette.txt". Because ctest runs each case as its own process and may run several at once, two processes can hit the same file. The ofstream truncates the file before writing, so a concurrent reader can load it mid-rewrite and get an empty legend. That is a race between processes, not threads, so a mutex inside one test binary would not help. What each process needs is its own file name.

I'll add a small helper that builds a path from KA_BINARY_DIR, the process id from getpid (which means including unistd.h), and the given name. TestPalette and the bad-palette test will both use it. Since the pid is now part of the name, every run would otherwise leave a new file behind, so each test removes its file right after the Palette::Load call. TestPalette keeps the loaded Palette in a local, removes the file, and then returns it. The existing assertion on IndexOfCode('.') equal to kKeyIndex still checks that loading works. Any other fixed scratch paths in this file probably need the same treatment and are worth a look.